Several test and source files no longer match what our configured formatter produces, so a format check flags them and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. In the repair-row table of the school tests, some single-statement checking lambdas are split across lines where they fit on one, while others run past the line limit. Bring these files into line with the formatter's output so the check is clean and future diffs show only real changes. No test expectations or behaviour should change.

The `rows()` table builds `RepairRow` entries whose last part is often a lambda taking a `const SchoolDetail&` and running one `EXPECT_EQ`. The layout is inconsistent. The two saturation rows, `raise_cap_by_the_largest_signed_saturates` and `raise_cap_by_the_largest_saturates`, put their one-line check on its own indented line in braces, although the whole lambda fits within the limit on a single line. `cover_lowers_the_requirement`, by contrast, puts the row head and the lambda on one line, which probably runs past the column limit. Its neighbour `cover_more_than_required_leaves_none` already breaks before the lambda. `widen_by_the_largest_adds_one` keeps a lambda whose single statement, with the long vector of room names, is too long for one line.

The cause is formatting drift, not logic. I don't want to hand-pick a style per row. I'd rather take exactly what the formatter emits, so the next run leaves these files alone. The formatter collapses the short lambdas onto one line. It breaks the cover row before the lambda, matching its neighbour. It opens the widen lambda into a block so the `EXPECT_EQ` fits inside. The same pass touches other files too. It reflows long `EXPECT_EQ` calls and a function signature, joins split string expectations that now fit, and reorders an include pair into sorted order. All of these need the same treatment, and none of them is a semantic edit.

What I must watch is that nothing but whitespace moves. The expected values stay identical: 2147483647 for the capped maximum, 1 and 0 for the on-call checks, and the five room names in the same order. The row names, counts and `kPredates` markers stay as they are. The include reorder is the only change that is not pure whitespace. It is probably harmless, but I should confirm that `school_commands_support.hpp` does not rely on being included first.

No new test is needed. The existing suite should pass unchanged, and the formatter's check should report these files as clean.